Every keystroke the UHID reader emulator types results in a write of a full uhid event, which is over 4 KiB, and a typing reader sends hundreds of reports a second. That is wasted work per report, and it gets worse as the number of emulated readers grows. Each report should cost only the bytes it carries. Separately, in the JSON log, a device without a serial gets an empty device name. It should be identifiable there too, by its configured name.

Right now `sendInput` builds a `uhid_event` with type `UHID_INPUT2`, an 8-byte report and its size, and passes it to `writeEvent`. That always writes `sizeof(uhid_event)`, and most of that is the unused tail of the union. The comment I'm adding to the header says the kernel zero-fills the rest of a short event, so writing only the header, the size field and `KeyReportSize` bytes of data is enough. The length to write is `offsetof(uhid_event, u) + offsetof(uhid_input2_req, data) + KeyReportSize`, so I need `<cstddef>`.

I could make a separate short-write helper. Instead I'll give `writeEvent` a size parameter that defaults to 0, where 0 means the whole struct. That keeps every other caller (create, destroy, answers to get/set report) exactly as it is and keeps a single retry loop. The loop's success check has to compare against the chosen size, not against `sizeof(uhid_event)`, otherwise short writes would be counted as failures.

A test should confirm that typed text still arrives correctly and that a write of full size still succeeds. In `log`, I'll fall back to `m_config.name` when the serial is empty, so keyboard-only devices get a usable label.